The pixel-size fuzz target only exercises writing. The project can now also read a pixel size back from JPEG, PNG and TIFF files, but nothing fuzzes that reader. It should see every arbitrary input and never report a zero or negative size. After a write, reading the file again should give back the size just written, within the rounding the file format forces, so that writer and reader cannot silently drift apart.

Today the harness picks two sizes from the PixelsPerMetre table and records the first into arbitrary bytes. It checks that a refused file comes back unchanged with a reason, and that an accepted file keeps its kind and its readable UserComment. It never reads the size back. I want two checks. First, I run PixelSize::read on the untouched original for every input, and whenever it succeeds, require both xPerMetre and yPerMetre to be positive. That gives the reader's parsing of IFDs, value offsets and ImageJ descriptions the whole fuzz corpus, not just well-formed files. Second, once the first size has been written, I read the file again and compare.

One tolerance has to cover every format. Rationals should come back essentially exact, so a relative 1e-9 covers them. PNG rounds to whole pixels per metre, which is off by at most 0.5. JFIF rounds to whole dots per centimetre, which can be off by up to 0.5 dot/cm, that is 50 per metre. So the bound is 50 + first·1e-9. I only demand a successful read when first is at least MinMeasuredPixelsPerMetre, since smaller sizes probably cannot be stated meaningfully. I also need to confirm that `file` at that point always holds a written result, or that refusals cannot happen for those sizes, otherwise the require would trip on valid refusals. The unit test separately pins the exact per-format expectations, including an ImageJ-written TIFF in micrometres.